Today every request that waits for its answer arms a read-readiness watch on the client socket, even when nothing in the handler cares whether the client hangs up. That costs an async wait per parked request for no benefit. The hang-up watch should only be started for requests where someone has actually registered a close listener on the connection binding, and at most once per such request. Hang-up notification to listeners must keep working as before, and the answer must still be sent.

Right now, when a request parks, the code sets `_parked`, bumps `_parkCount` inside `WatchWhileParked`, and immediately calls `async_wait` for `wait_read` on the lowest layer of `_stream`. That happens for every parked request, whether or not any code listens for a close. The watch only matters when a close listener exists, because a detected hang-up is only ever passed on to the binding's close listeners. So I want the park itself to just record `_parked = true` and increment `_parkCount`. Watching should begin when a listener is added.

The binding is what knows when a listener arrives, so I give it a hang-up watch callback. `AddCloseListener` runs that callback after registering, outside `_closeMutex`, and does not run it when the binding is already closed and the listener fires at once. The connection sets the callback in `Start` before dispatching `Begin`. The callback holds a weak pointer, so the binding does not keep the connection alive. It dispatches onto the stream's executor, takes `_parkMutex`, and calls `WatchWhileParked`. In there I guard on `_closed`, on `!_parked`, and on `_watchedPark == _parkCount`. The last guard means several listeners on one request start only one wait. A listener added while the connection is not parked starts nothing. The `park` token handed to the wait is now the recorded `_parkCount`, and `OnReadableWhileParked` still compares against it.

Tests should cover four cases. A parked request with no listener starts no socket wait. A listener added mid-request and then a client half-close fires the listener while the answer still goes out. Two listeners lead to a single wait. A listener added after close is called immediately without triggering the watch. I should still check whether `Begin` could run a request before `SetHangUpWatch` has been set.